The FFT tables for a transform length n keep a precomputed list of every bit-reversal swap. That list holds roughly n integers per length, and building it needs another temporary array of n integers. For large transforms this memory rivals the data itself, and every transform has to stream that list through the cache while it reorders the values. The tables should stay small, ideally growing far slower than n. The bit-reversal reordering must give exactly the same result as today and keep its cache-friendly access order, for every supported length from 2 upward.

Today the FftTables constructor produces the permutation with the classic walk: i runs from 1 to n-2 and j follows by XOR with halving h. The result goes into a temporary `reversed` array of n ints. A pair (i, reversed[i]) goes into `swapPairs_` whenever i is smaller. When log2 n is at least 2*TileBits (TileBits is 4), indices are visited tile by tile, with the top and bottom four bits varying fastest. Smaller sizes use plain index order. BitReverse then just walks `swapPairs_` and swaps. So each table holds about n ints of pair data, and each call reads all of it on top of the values it moves.

The stored list is redundant, because that walk is exactly bit reversal. An index splits into top, middle and bottom fields, and its reverse is the reversed bottom bits placed at the top, the reversed middle in the middle, and the reversed top at the bottom. If I keep only the reversed middle values, already shifted into place, and a small table of tileBits-bit reversals, BitReverse can build both ends of each swap with a shift and an OR. It swaps when i < j, which still swaps each pair exactly once. The tables shrink from about n entries to 2^(bits-2*tileBits) plus 2^tileBits. The construction-time array of n ints goes away, and the per-call pair list no longer competes with the data for cache.

I could keep the pair list and just shrink it to 16-bit indices, or compute a full reversal per index on the fly. The first still scales with n. The second costs a bit loop per element. The split keeps the existing tiled traversal and the arithmetic per element stays trivial. I also let the tile width adapt as min(4, bits/2) instead of switching to a linear loop below 2*TileBits. Then a single code path serves every size, and the middle field is always non-negative: zero or one bit for small n.

Edge cases need care. For n = 2, bits is 1 and tileBits is 0. The edge table has the single entry reverse(0, 0) = 0, there are two middle values, and topShift is 1, so index 1 maps to itself and nothing swaps, which is correct. Odd bit counts below eight leave one middle bit, which reverses to itself. Palindromic indices, including 0 and n-1, fail i < j and are left alone. The bits_ loop relies on n being a power of two, as the header already requires. Indices stay within int32 for any length the tables could realistically hold.

Other changes follow from this. The header loses `swapPairs_` and gains `bits_`, `tileBits_`, `reversedMiddle_` and `reversedEdge_`. Its doc comment should speak of a bit-reversal pattern rather than swaps. I need `<algorithm>` for std::min. The rationale comment about cache locality belongs in BitReverse now, since that is where the ordering happens. Other users of FftTables probably never touch the pair list directly, but I should check that nothing else reads `swapPairs_`.

A test should apply BitReverse to an array holding 0..n-1 and compare it with a naive bit-reversed permutation for every power of two from 2 up past 2^8. That range covers even and odd bit counts and both sides of the old tiling threshold. It should also check that applying BitReverse twice gives back the input. Beyond that, forward and inverse transform results should stay bit-for-bit identical to before, since only the order of independent swaps could differ.